When an object that has per-vertex colours and a texture is drawn partly transparent, the fade is lost. Its colour comes from the vertices, so the transparency folded into the object's colour never reaches the screen, and faded particles or effects show at full strength. Faded, vertex-coloured objects need to fade visibly. Additive objects should dim their colour, and alpha-blended or unblended ones should fade their alpha. Drawing into a render target should still give a flat silhouette in the target colour. A test should check the resulting pixels for each blend mode.

Today the per-object state for a draw is set up in pieces. ResolveRenderLook works out the effective blend mode and colour from the object's colour, the transparency and the render-target flag. BindRenderObjectData binds the vertex data and already accepts a secondUnitTexture flag. Then the blend mode, env colours and shading are set. The fade sits in the resolved colour, and the colour is applied through the env colour and SetColor. That works for objects without vertex colours. When the vertex format carries a colour, the per-vertex colour takes its place, so the transparency disappears.

My plan is to gather the setup into one SetupRenderObject, so a test can drive it directly. A small HasVertexColors answers whether a format carries colours. Formats 0 and 1 depend on m_Colors being non-null, and anything outside 2 to 10 has none. Format 8 drops its colours when ROF_NoColors is set, and the rest read colorOffset from the Formats table. When the transparency is not 1, the object has vertex colours and it has a texture, I bind the texture on unit 1 as well and call SetSpecialCombiners. Mode 1 goes to BM_Add so the colour scales, and mode 2 to everything else so the alpha scales. I am reading those two combiner modes from how I intend to call them; I still need to check that SetSpecialCombiners does this in the driver. Without that condition, unit 1 goes back to Modulate. I could scale the vertex colours on the CPU instead, but that means copying or changing the caller's vertex buffer. The second unit leaves the data alone and reuses combiners the driver already has. An object without a texture gets no second-unit path, so it keeps the old behaviour.

Edge cases: with BM_Disabled and a colour, unit 0 has to modulate. The render-target path has to keep its silhouette behaviour whatever the vertex colours say. I also have to pass the object's colour through m_ColorRef when it is set.

The test uses format 6 with red vertices covering the whole 64-by-64 viewport and a white texture, drawn over black. Alpha at 1.0 should give red 255. Alpha at 0.5 and Disabled at 0.5 should give about 128, and Add at 0.25 about 64, within a tolerance of 3. The driver state is reset between cases. A render-target draw with a blue target colour has to come out pure blue, with no red from the vertices.